The HTTP transport hands any URL to curl, and curl speaks many schemes besides http and https. A misconfigured export URL such as ftp:// or smtp:// makes curl connect with that protocol and send the request, and any credentials, to it. For ftp, curl would log in to the host as anonymous. The transport should only ever make http and https requests. A URL with any other scheme should fail with curl's unsupported-protocol error before any connection is opened. A test should pin this down.

Today `HTTPTransport::Configure` sets the connect timeout, TCP keepalive and related options on the easy handle. Nothing limits which protocols curl may use. Whatever scheme the caller's URL carries, curl dispatches to that protocol handler. An ftp:// or smtp:// URL therefore becomes a real session with that host, and the request's credentials go along with it.

Config loading is also gaining checks that reject non-http export URLs, but the transport is the point every request passes through. I want the limit there, so no caller can get around it. curl already has an option for this: I can set the allowed protocols to "http,https" in `Configure` itself. Then every handle the transport configures refuses other schemes with CURLE_UNSUPPORTED_PROTOCOL. This is better than parsing the scheme myself in `Configure` and returning an error. curl's own URL parsing stays the single judge, and a caller that sets `CURLOPT_URL` after `Configure` is still covered. For that reason `Configure` should still succeed for such URLs, and the failure should come at perform. The header comment should say that only http and https are used.

The test has to show two things: the refusal happens, and no connection happens. I plan to open a loopback listener that never answers and make it non-blocking, which needs fcntl. Then `accept` reports at once whether anything connected. For ftp, smtp and dict, I configure a handle, set the URL and `CURLOPT_NOPROXY` "*", and perform. Without the refusal curl would sit waiting for a greeting, so a 1000 ms timeout keeps the test bounded. I then expect CURLE_UNSUPPORTED_PROTOCOL and a failed `accept`.